The caption and clock labels around a slide change are managed differently by Slidemere and the exported saver. Slidemere's form hides them in its own switch-start handler and sets up the labels in its settings code. The rules for when the labels go away and come back are shared, yet the savers can drift apart on them. We want one shared piece that hides both labels while a change is shown and restores them afterwards as far as the run's options allow. The only per-saver difference should be what a transition does to the caption: hide it, or empty its text.

Today Slidemere's form hides lblFilename and ClockLabel by hand in OnSwitchStart. In GetRegistryValues it shows them through ShowLabel according to ShowDescription and ShowClock, and it pushes the caption onto currentPicture_ in OnLoaded. The exported saver probably carries its own copy of this. SlideLabels so far only offers free helpers such as ShowCaption and PlaceLabel. I'm giving it a TSlideLabels object that holds the caption and clock labels. It takes the saver's TSlideShowRules, gets looks and run options in Setup, and answers SwitchStarts, TransitionStarts and ChangeShown. Each saver then says only what differs, through a new TransitionHidesCaption rule. Slidemere passes false, so a transition empties the caption's text and leaves the label up. The exported saver hides the label.

Edge cases: when the run does not show captions, ChangeShown must leave the caption hidden and TransitionStarts must not touch its text. An empty description still hides the caption through ShowCaption. The clock follows ShowClock after every change and is hidden for every transition and switch. TSlideShowOptions needs a ShowClock field. SlidemereRules gains a fifth field, with its comment updated. The form builds labels_ next to slideShow_ and routes OnSwitchStart through it. It drops the currentPicture_ description handling and the CurrentPicture accessor in favour of ShowsCaption and PictureSound. The exported saver's rule set also needs the new field, which still needs a look.

The test runs three cases: Slidemere, the exported saver, and a run without captions. For each, a change shows the caption only when the run shows captions, and the clock is shown. A transition leaves the caption visible with empty text, or hides it keeping the old text, per the rule, and it hides the clock. An empty description hides the caption while the clock returns. A switch hides both.